The benchmarks time only one worst-case design, one with long turn-count walks on most cores. They miss the other slow kind found among random designs: short walks on every core. I want a benchmark for that kind too, so speedups to the core search that help one shape and hurt the other get caught.

The benchmark file currently has ComputeNeverWithinLossDesign. It loads sample_designs::NeverWithinLossDesign and times the first computation in milliseconds, and its comment calls it "the slowest design" among random designs within the editors' limits. The search now keeps per-core walks, a turn chain and its bounds, so a later scan with another hint finds them already worked out. It also evaluates candidates side by side. That helps the long-walk case, but a design that walks ten turn counts on every standard core, in both passes, stresses a different part: per-core setup and the spread of many small walks. A sample design of that kind, ManyShortWalksDesign, exists for this, with the temperature criterion on and a user material at a low flux ratio.

I add ComputeManyShortWalksDesign, built the same way as the existing one: set up the design, then TimeFirstComputation. I register it in milliseconds next to the other. I rewrite the shared comment to name both kinds rather than one "slowest" design. I don't time later computations here. Correctness of the reused walks is a job for the test that compares against the search with no hint, not for a benchmark.